When the cache window opens, the folder size measurement runs alongside reading the cache list. The measurement competes for CPU, so the list the player waits for appears later. The measurement should give way so that the list shows up promptly.

The size function opens the folder on the calling thread, then starts the measurement with std::async on its own thread. That thread runs FolderMeasure at normal priority, the same as the work that reads and fills the list. The labels can wait, but the player is looking at an empty list, and the measurement probably takes CPU and disk time the list needs. I'll raise the niceness of the measurement thread itself to 10, passing gettid() to setpriority with PRIO_PROCESS. On Linux that affects only the calling thread. I don't want to touch the whole process, because that would slow the list too. Threads created later inherit the nice value, so the measure's helper threads, if it spawns any, slow down with it. I still need to check that they are created from inside this thread. I place the call before the fd check so the error path behaves the same. The return value can be ignored, since failing to lower priority is harmless.

The benchmark needs to tell the two apart. It should record when the list model first resets with rows, separately from when Form_Load finishes with the labels filled. That is how it can show the list appearing before the measurement ends.